The word-index cache format is moving to a new version, so its header changes. The test that feeds a cache cut short right after the header still writes the old header. It would then fail on a wrong header and never reach the truncated body. It should write the current header, so that a real truncated cache is still shown to be rejected and rebuilt.

In KeptInTheCacheAndBuiltAgainWhenTheListChanges, the loop writes two broken caches. The first is only the eight-byte header "KSTWIDX1" with nothing after it. The second is 4096 bytes of 0xff. For each one, the test expects WordIndex::load to refuse the file and WordIndex::open to rebuild an index of 15 words. The index layout is probably changing elsewhere, with the header moving to "KSTWIDX2". Once that happens, the old string is rejected by the header check and no longer tests truncation, even though the test still passes. So the short case has to carry the new header. That way load reads a valid header and then has to notice the missing body. The garbage case stays as it is.

While I'm here, the loop variable is a const std::string copied on every pass. I'll bind it as a const reference instead. That avoids the copy and the range-loop-copy warning some compilers give. The assertions stay the same: load returns nothing, and open gives back 15 entries.